When KorvaServer is told to stop (for example with SIGTERM), a plug-in that never returns can keep the process alive indefinitely. This happens when its message handler hangs on the notification thread or its stop call never comes back. Shutdown should not depend on plug-ins behaving. The process must end within a fixed time after the end of the program begins, exit with code 0, and keep the orders it already acknowledged to the POS. The reason must appear on stderr, because the logger itself may be what is stuck. Tests should cover both kinds of hang.

After loop.Run() returns, RunServer calls BeginProgramEnd(), clears the service's server control and returns ExitOK. Past that point the plug-ins stop and the components are released through ReleaseComponents / ReleaseModuleSingletons. The comment says all of it runs "within one bound", and the bounded waits of that sequence are meant to have written what they can by ProgramEndBoundMs. Nothing, though, ends the process if a plug-in's StopPlugin or a handler that holds the notification thread never returns. A join or destructor then waits forever, and the process outlives SIGTERM.

Chasing every join that could block is not enough, because any foreign code can be what hangs. So I add a last-resort watchdog, WatchProgramEnd, started right after BeginProgramEnd. It runs a detached thread named "end-watch" that sleeps ProgramEndLimitMs (5000) and then calls _exit(ExitOK). Detaching matters: a std::thread that is still joinable when it is destroyed calls std::terminate. If the process finishes normally first, the thread simply dies with it. The thread uses _exit rather than exit so it does not run static destructors or atexit handlers that may be the very things stuck. It writes to stderr with a raw ::write instead of the logger or iostreams, which could deadlock. The exit code stays 0 because the acknowledged orders were already persisted by the bounded waits. The limit has to be larger than ProgramEndBoundMs; I still need to check its value. The message text hard-codes "5000", so it must stay in step with the constant.

The test plug-in needs a StopDelayMs control so its stop can hang. It should also journal "handling" before a delayed message, so the test can wait until the handler is actually stuck. The test runs two cases, a hang in the handler and a hang in the stop, each with a 600000 ms delay. It sends an order, checks the ACK, sends SIGTERM, and expects exit code 0 well within 30 s, with the 4711 order found under Data/NP6.